The whole-run check ties what it hears to the expected sounds by assuming some heard onset is the very first expected sound. The signal at Start plays as soon as the output can sound it, not on its exact moment, so the whole run can end up misaligned and sounds wrongly counted as damaged or absent. The alignment should hold even then, and there should be an opt-in way to list every heard onset.

Right now TieOffset tries each heard onset's sample as the offset, so every candidate places the first expected sound exactly on some onset. It then counts how many expected sounds have a heard onset nearby and keeps the best. That only works if the first expected sound is both heard and on its moment. The Start signal breaks this: it is sounded after the click its run is anchored on, as soon as the output can, so its onset is off its moment. The real offset is then never among the candidates, and the best of a set of wrong guesses is taken.

I will let each heard onset stand in turn for each of the first few expected sounds. The candidate becomes the onset's sample minus that sound's distance from the first moment, computed with the existing sampleOf. I cap this at the first 20 expected sounds, using std::min so a shorter list works, because trying every expected sound would multiply the nested counting loop's cost for little gain. I leave the counting and the choice of the best candidate unchanged. In CheckWhole, setting KV_BENCH_HEARD prints each heard clip with its kind, its time from the first moment after the offset, and its match score, so a bad tie can be seen. A test should check that a run whose first expected sound is late or missing still gets the right offset.